When the background file check finds the open database damaged, it always reports this in an error box. Some callers need the damage report delivered to them as a message and detail instead. Without that, the check cannot run where a modal box is unwanted, and tests cannot see the report without a box popping up.

Today TdmData::StartFileCheck hands Database::startFileCheck a callback. The callback returns if the TdmData is gone (through the weak alive flag) or if the state is not Damaged. Otherwise it trims the report to its first 20 lines, adds "..." when there are more, and calls ShowMsg with DamagedFileMessage() as MsgError. No caller can catch that report. I also considered letting callers override ShowMsg globally, but that reaches far beyond this one check.

I want an optional callback that takes the message and the detail, defaulting to empty so existing callers still get the error box. The callback is copied into the lambda, and the alive check and the 20-line trim stay as they are, so the callback sees exactly the text the box would have shown. A test should pin down three things: with a callback, a damaged file reaches it with DamagedFileMessage() and the trimmed detail and no box appears; without one, the box appears as before; and a sound file triggers neither.